A password typed in Korean opens some encrypted members but not others. Members encrypted by Korean tools use the password's code page 949 bytes, while ones made by doromi use its UTF-8 bytes. The user should type the password once and have both kinds open, whatever the system's ANSI code page is.

Today the password the frontend hands back is probably turned into a single byte form before it is tried against a member. So only one of the two encodings ever gets checked. If the byte form depends on the ANSI code page, a Korean tool's archive fails on a 1252 system even with the right characters typed. The fix I want is to keep the typed text and try each byte form it can take: UTF-8 and code page 949, and probably the current ANSI page as well. I want to do this against both the traditional check and the AES check, before deciding the password is wrong. I will not ask the user a second time, and I will not make the user pick an encoding. The accepted form probably needs remembering per password, not per archive, because one archive here mixes both.

The test runs under ANSI 949 and 1252. It builds one traditional member keyed with the 949 bytes and one AES member keyed with "비밀" in UTF-8. It should pin down that both come out intact and that the events are exactly one password prompt followed by all extracted, with no retry prompt.